The check that tells whether the kernel's serial core found a UART behind a port is private to port discovery. When a user picks a UART-less ttyS port anyway, opening it succeeds, and then every request fails with an error that explains nothing. The rest of the program needs to ask the same question so it can tell the user why the port will not work.

Today `HasUart` sits in the anonymous namespace next to `IsCharacterDevice`. It reads /sys/class/tty/<name>/type and returns false only when that file is read and its number is 0. If the file cannot be opened, or nothing is read from it, it returns true. `DiscoverSerialPorts` uses it to leave out ttyS entries that have no UART unless they are USB adapters. That filter covers the list, but a port named by hand or opened some other way never gets the check. So I want to expose it in the header, declared next to `DiscoverSerialPorts`, rather than copy the sysfs read elsewhere. A copy would drift from the rule the list uses.

The name `HasUart` overstates what it knows. A missing or unreadable type file says nothing either way, yet the function returns true. I am renaming it `KernelFoundUart` and giving it a header comment saying it is false only when the kernel says so. I also need to close the anonymous namespace before it and update the one call in discovery. Discovery's behaviour stays the same. A test should pin three cases: false for type 0, true for a nonzero type, true when the file is absent. Callers that will use it still need a look.